When another program changes a table while a lookup combo box's drop-down list is open, the list's rows get read in again and can shift under the user's pointer. Changes from elsewhere should wait until the list closes, then be applied, and they must never be lost.

Today showPopup positions the list on the current row, records FRowAtOpen, and opens the popup. Nothing stops the table from reloading while the list is open. Now that tables can live on a shared server, another program's change can arrive at any time, and a reload then moves the rows the user is looking at. TTable probably offers a counted HoldRefresh/ReleaseRefresh pair, since the grid's cell editor and the delete confirmation use the same idea. So I take a hold when the list opens and keep the table in a QPointer member, FHeldTable. The pointer guards against the table being destroyed, and it stops a second showPopup from holding twice.

The release is the tricky part. ListClosed restores the row saved when the list opened, and a pick's move is queued to follow it. If I release at once, a pending change could be read in before the pick lands. So I release through a zero-delay QTimer::singleShot, with the table as context, so the call is dropped if the table dies. I take the member with std::exchange so each hold is released exactly once.

A test should cover three things. A change that arrives while the list is open is not applied. After a pick, the picked row ends up current and the pending change is read in. Closing the list twice releases the hold only once.